The 3D gear view always draws in a fixed 446-pixel square at the panel's lower left corner, and mouse drags are measured against that fixed size too. When the window is scaled, the picture does not grow or shrink with the panel. On high-DPI screens it covers only part of the panel. Pan and rotate drags also stop matching the picture.

The drawing should stay square and take up the same share of the panel at any size and pixel ratio. A drag across the drawing should still pan by one viewing window or turn the view by half a turn.

Today a single constant, kView3dViewport, sets the drawing size everywhere. paint_3d_view passes it to glViewport. view_3d_mouse_up divides pan drags by it. rotated_view adds dx / 446 × 180 degrees. That only holds when the panel is exactly the layout's 450 pixels wide and one logical pixel is one screen pixel. Scale the window or use a pixel ratio above 1, and glViewport still fills 446 device pixels while the mouse reports logical pixels against a fixed 446.

I'll keep the layout proportion: 446 of 450. A small helper turns a panel width into the drawing's side, and it works in whatever pixels it is given. The paint handler feeds it width × devicePixelRatioF and rounds the result, because glViewport needs device pixels. The mouse handler feeds it the plain widget width, because mouse coordinates are logical. Then paint_3d_view, rotated_view and view_3d_mouse_up take the viewport as a parameter instead of reading a global, which also makes them testable. view_3d_mouse_down needs no change, since it only records the press point.

In a window without OpenGL, OpenGLPanel1 may be null. The panel lies over Image1 at the same size, so the image's width stands in for it. The existing wrap rules in rotated_view stay the same: above 360 subtract 360, below -360 add 360. Tests should pin down that 450 maps to 446 and that the helper scales linearly. A drawing of half the size should need half the drag for the same rotation and give twice the pan for the same drag. A drag of half the viewport each way should return the rotation to its start.